Our parameterised tests show up with bare numeric suffixes like /0, /1 and /2. When one fails, or when someone filters with --gtest_filter, there is no telling which case is meant without counting through the value list. The cases should have readable names instead, consistently across every parameterised suite in the test tree.

Right now FrameArrayFillTest is instantiated over four TFillCase values, and the call passes no name generator. GoogleTest therefore names the cases by index. The same happens in ArrayDrawing over testing::Bool(), FormElectrodesStates over Values(1, 2), and the other suites. Some of those suites already carry a descriptive string as their first field, but that string never reaches the test name. A separate lambda or PrintToStringParamName per suite would spread near-duplicate code. A generator shared from the support directory keeps the naming in one place. I include it with a relative path, and the number of ../ steps depends on the depth of each test file. The generator itself probably has to handle each kind of parameter: a struct with a label, a plain struct like TFillCase, bools and ints. It also has to turn labels with spaces, colons, commas or Cyrillic text into valid unique identifiers.

Each INSTANTIATE_TEST_SUITE_P then takes the generator as its fourth argument. None of the test bodies change. I want a test of the generator that pins down sanitising and uniqueness. I also want to confirm that every suite still registers the same number of cases.